Dropping a tunnel to a new place in "Edit tunnels" holds the window when the list is long. Each drop re-measures and re-lays-out every card, and this happens even while the plate shows only as a blur under the panel. There is also no benchmark for this case, so the cost cannot be measured or guarded against. The wanted outcome is that a reorder of long lists (hundreds to a thousand tunnels) stays cheap, with a benchmark that shows it.

Today `TunnelsPlate::setValues` treats a change in order as a regroup. It compares `namesOf(ordered)` with the names before, and any difference holds `heightEase`, which leads to every card being measured again. `sameAround` also counts `v.order`, so an order change alone marks the whole plate as changed. A drop only permutes the same cards, though, and their total height cannot change. So I want regrouped to mean that cards came or went: the size differs from `byName`, or some name is not in `byName`. I also want order out of `sameAround`, because the card column reports its own change. Under a panel (`shown.behind`), I keep the cards in their old order until the panel goes. What shows there is only a blur, and laying out the column anew at each drop is what held the window. If a tunnel arrives meanwhile, or the panel goes, the given order applies again. A plate test should pin that down. It should also check that a covered reorder returns false from `setValues`.

In the benchmark file I add a `Reorder` case next to `Fill`, `Status` and `Empty`, at 200 and 1000 tunnels. `values` gains an optional order argument, defaulting to none so existing callers are unchanged. I take the names as the plate shows them via `Tunnel::ordered` with the title collator. Then I rotate the first tunnel three places down with `std::rotate`, which is what one drop does. Each iteration alternates between the moved order and the original and settles the window, so every step is a real move rather than a repeat of the same order.